When a package blob fails its check because its compressed frame is corrupt and does not decompress at all, the failure should not say its contents exceed the declared uncompressed size. That wording is only for frames that really decompress past the size. A wrong explanation misleads whoever reads the report.

The blob failure test already pins down the case where the declared size is one byte too small. There, the details carry an "explanation" saying the contents are larger than the declared uncompressed size. The explanation probably gets attached whenever decompression into a buffer of the declared size fails, without looking at why it failed. A frame with a flipped first byte then fails with the same "larger than declared" text, even though it is simply not a valid frame. The fix belongs in the check that builds the failure, which still needs a look. It should add the size explanation only when the decoder's error says the output ran past the buffer. Any other decoder error should keep its own message.

For the test, I tweak the first blob's data by XOR-ing its first byte with 1, so the frame no longer decodes. I assert that it fails, and that no detail is named "explanation". I print the error text so a regression shows what was actually reported. The existing too-small assertions stay as they are, so the real overflow case still carries its explanation.